The update journal and the local service manager each carry their own copy of the same key/value escaping code. The copies are already drifting in style. We want one shared implementation so both formats stay in step, and existing journal files must still read back unchanged.

Today the journal's Escape turns a backslash into a doubled backslash, and turns newline and carriage return into backslash-n and backslash-r. All other characters pass through. Unescape reverses this. A backslash followed by n or r becomes a newline or carriage return. A backslash followed by anything else yields that next character. A lone trailing backslash is kept as is. The service manager's pair is written differently but behaves the same way. Its condition is inverted: it checks for a backslash with a following character, where the journal checks for the opposite. So one shared pair of platform helpers, EscapeKeyValue and UnescapeKeyValue, can serve both files. The helpers need to keep exactly these rules, or journals already on disk will decode differently.

I keep the file-local Escape and Unescape names as thin wrappers. This leaves every call site and the Damaged error path alone. Renaming every caller would only add churn. The service manager gets the same treatment. Tests should pin down several things: round-trips of strings containing backslashes, newlines and carriage returns; a trailing lone backslash; an unknown escape such as backslash-x decoding to x; and a previously written journal still parsing.